Today `diff` only shows code lines added and removed when the build has a line diff (libgit2). Otherwise it falls back to plain counts. Worse, if comparing any single file fails, the whole run stops with an output-failure status, and nothing is reported.

The wanted behaviour is a line comparison in every build. A file that cannot be compared (too many code lines, too different to finish in bounded time, or out of memory) should be named on standard error, with the reason. Its added and removed lines, and every sum it is part of, should show as unknown. The rest of the report should still be produced, and the run should exit with status 3, like other incomplete results.

Right now `CompareTexts` returns early, with no comparison, when `gitsel::LineDiff::Supported()` is false or either side has no text. Otherwise it runs `CompareCodeLines`, which returns a bool and fills a single error string. When that fails, it prints the error, sets `kOutputFailed` and returns false. `RunDiff` then returns that status before producing any output. So one troublesome file costs the user the whole report, and the exit status wrongly suggests the output could not be written. The line comparison will no longer depend on libgit2, so the `Supported()` check goes away. Only the "both sides have text" condition remains.

I want failure to be per file, not all or nothing. `CompareCodeLines` will fill a list of uncomputed files, each holding the pair index and a reason, alongside the changes. `CompareTexts` will only return false on interrupt, keeping the existing `InterruptSignal` handling and `kInterrupted + signal`. A file that is not computed keeps its entry in `changes`, with the known flag cleared. The results side then propagates that flag: `DiffRow::operator+=` ANDs it, and `FileCounts` and `GroupRows` carry it. Totals and groups containing such a file become unknown, while other groups keep their numbers. The renderers show "?", null or an empty CSV field. I considered keeping the global error but skipping bad files silently. That would hide a real gap in the numbers, so each file is named instead.

Naming happens in a new reporter that prints the program name, the after-side file name from `pairs[file.pair].after` passed through `EscapeControlBytes`, and the reason. It returns whether anything was uncomputed. Using the after index assumes only files present on the new side can end up here. That probably holds, because a removed file counts all of its old code lines and is always known, but I still need to check this in `CompareCodeLines`. The reporter feeds `incomplete`, which gives exit 3 as the footer now documents.

One subtlety is the `||` chain. The old code called `ReportSkipped(after)` inside the expression. If I put the new call first in a short-circuiting chain, the skipped-folder reports could be lost. So I will compute each report into its own variable first, so that every message is printed. The footer text and help must drop the "no libgit2" wording and describe the limit and the markers.

Tests should pin these things:
- A file with unknown changes marks its row, its group and the total in every format.
- A group without that file keeps its numbers.
- The diff command names the file on stderr and exits 3 while still writing the output.